The About box is English-only. Its window title, credit line, README link caption, description text, OK button and the tooltip on the README path field are all fixed strings, so a translation file cannot reach them. The same holds for the other dialogs. We want every user-visible string in the About box to be translatable, like the rest of the interface, and the OK button to have a keyboard accelerator. The box should also open with OK focused, so Enter closes it and Tab moves to the README link. This matters for non-English users and for keyboard and screen-reader users.

TAbout_F builds its widgets in the constructor and fills in text in FormCreate and ShowReadmePath. Most captions there are bare string literals. "By the Drivewright project", the README link text, "OK", the "About " prefix on the title, the long description in reBlub and the edReadme tooltip are all passed straight to Qt, so lupdate never sees them and no .qm file can replace them. The other forms in the project are getting the same treatment, so this box should match them.

I'll wrap each string in tr(). TAbout_F derives from TKivForm, which is a QWidget, so tr() is available and uses the class's context. That probably needs a Q_OBJECT in the class or its base, which I still need to check. The title currently joins "About " and the app name by concatenation. I'll change it to tr("About %1").arg(title), because some languages put the name before the word, and a translator can only move a placeholder. The description is two adjacent literals. They stay inside a single tr() so they form one source string, which is what lupdate extracts. The OK button becomes "&OK" so it carries an accelerator, the same as in the other dialogs. The version label is left untranslated on purpose, since "v" followed by the file version reads the same in every language. A short comment there will stop someone from wrapping it later.

For focus, I'll set it on pbOK in FormShow with Qt::OtherFocusReason. FormShow runs when the box appears, so the focus holds even if layout or the link label would grab it first. pbOK is already the default button and, through Escape, the cancel button. Focusing it makes Enter close the box whatever else exists, and Tab then reaches KivURLLabel1. I'm setting focus explicitly rather than relying on tab order, because the focus chain follows widget creation order and the link label may accept focus.

There is an edge case: translated strings can be longer. The fixed 75×25 OK button could clip a long "OK" translation, but that size is kept as designed. The edReadme resize logic already grows the box by the line's size-hint height, which does not depend on the tooltip or the text. The README path itself comes from the filesystem and stays untranslated.

A test should load the box and check a few things: the window title has the form "About <display name>", pbOK's text is "&OK", and pbOK has focus after show. Under a dummy translator, each tr() string should be replaced while lblAppID still reads "v" plus the version.